The message box tests are split into many tiny cases that each set up a box driver to check one narrow thing. The escape-key behaviour is a good example: the Yes/No case and the OK case live in separate tests, even though they pin down the same rule. That rule is that Escape answers OK only when OK is the sole choice and does nothing on a Yes/No box. The suite should be consolidated so that one test states this rule, with no loss of coverage.

Today there are two tests. YesNoIgnoresEscapeAndReturnsNo builds a BoxDriver with IDNO and the escape flag set. It calls HtmlMessageBox with MB_YESNO | MB_ICONQUESTION, expects IDNO, and checks that the box was found, that its buttons are Yes/No with the system ids, and that it is not topmost. EscapeOnAnOkBoxMeansOk does the same with IDOK on an MB_OK | kMbNoBeep box and checks that only the OK button is present. They test one rule from two sides. The same kind of consolidation is happening across the other test files: the messages, rich text and help tests are being merged the same way.

I'll fold both into a single test named for the rule. It gets a comment saying that Escape answers OK on an OK box and nothing on a Yes/No box, after which the driver presses the button itself. I need two drivers in sequence, yesNo and ok. Each call to HtmlMessageBox is modal, so the first driver must finish before the second is constructed. That matches how the messages tests already chain several drivers in one test. Every assertion stays: found, the exact button lists, not topmost, and the return values IDNO and IDOK. I'll read through Result() on each driver rather than keeping a reference. No production code changes.